The preset display and the preset actions button in the editor do nothing when clicked, so presets cannot be browsed from a menu, renamed, deleted, exported or opened from a file. Wire both up. Every place that picks a file should open its dialog the same way, and that dialog should fall back to the built-in one when the system's native picker cannot run. Failed sample loads should still report a warning.

Right now this file only handles loading a sample into a layer and the confirmation before edited bounds are lost. When loadSample fails, it opens a warning through juce::AlertWindow::showMessageBoxAsync with the title "Could not load sample". The upcoming preset flows also need a file chooser: export needs a target, and open needs a file to import. I don't want each flow to build its own juce::FileChooser and its own SafePointer check. So I'll put one helper, launchFileChooser, in this file. It replaces the editor's fileChooser member and launches it asynchronously. It calls the ChooserResult with the editor and the file only when the editor still exists and the result isn't an empty juce::File. A cancelled dialog or a destroyed editor then does nothing.

Whether to use the native dialog depends on usesNativeChooser. That asks the shared dialogs module whether the helper program exists on chooserSearchPath, which the constructor fills from PATH. That way a missing helper falls back to JUCE's own chooser and doesn't fail silently. Warnings also move to that module's showWarning, so all messages look the same. A test should check three things. The callback must not run on cancel or after the editor is gone. The non-native path must be taken when the helper is missing from the search path. A failed load must still raise the warning.